The Finance Account and Record structs use pinyin field names copied from the old database columns, such as zhname, leixing, moneys, addtime, shouzhi, yuanyin and zhanghao. Readers must guess what each field holds. The fields should have plain English names, and the kind of a record should be typed, so the code reads clearly.

Account and Record in the Finance data header still use the pinyin names of the old table columns. Record's shouzhi is also a bare int, even though the Kind enum with Income and Expense is right there, so callers have to cast with Finance::Kind(r.shouzhi). The Tasks, Goals, Articles and Contacts structs are getting English names in the same pass (day, category, kind), so finance should follow the same vocabulary. I am renaming the fields and not adding accessor wrappers, because these are plain data structs.

In Account, zhname becomes name, leixing becomes category, moneys becomes amount, addtime becomes day, haoma becomes number and beizhu becomes note. In Record, yuanyin becomes reason and zhanghao becomes account, and shouzhi becomes a Kind kind that defaults to Income. Every use has to follow: the SQL mapping code probably keeps the old column names in its queries, and the finance views and the tests need updating too. The existing balance and stale-field tests should pass unchanged apart from the renames. That shows the rename changes no behaviour.